In the person list sorted by name, anyone without a last name is put at the top. A first-name-only entry such as "Cher" and a company-only entry such as "Only Company Ltd" both sit above "Adams", even though they read as "Cher" and "Only Company Ltd". They should be filed where their displayed name puts them, with "Cher" under C and "Harbour Ltd" under H. Printed reports and the report name list should follow the same order and collation as the main list. Today reports sort byte by byte, and the name list keeps the file's order.

Today `SortPersonRows` sorts ByName on two raw columns, `LNameField` and then `FNameField`. ByCompany uses `CompanyField`, `LNameField` and `FNameField`. Each pass works only on runs of rows that are still tied. It collects the distinct texts of one column through `DistinctTexts(rows, which, field)`, ranks them with `CollationRanks`, and splits the runs. Rows alike in every key keep the file's order. Because the first key is the bare last name, every person without one ties on an empty text, and that run comes first. This is why "Only Company Ltd" and "Cher" lead the list. The display name the user reads is last name, else first name, else company, and the sort never looks at it.

The fix is to sort on what is displayed, not on columns. I will bring in a small set of sort keys. ListName gives the last name, or the first name where there is no last name, or the company where there is no name at all. ListFirstName gives the first name, but only when a last name is present. When there is no last name, the first name is already the list name, so returning an empty text avoids comparing it twice. ByCompany keeps its meaning through Company, LName and FName keys. `KeyText` maps a row and a key to a `string_view`. One option is to build a display-name column up front. Another is to pass a field index plus a fallback rule. I prefer to make `DistinctTexts` take a callable that returns the text. It still deduplicates on `string_view`s that point into the rows' own storage, and `KeyText` only runs for rows in runs that still need sorting. So the "a last name of its own needs no first name read" saving stays.

Some edge cases need checking. Two rows with list name "Cher" may differ: one has only a first name, the other has last name "Cher" and a first name. The first-name-only row gets an empty ListFirstName, so it sorts ahead. A person with no name and no company has an empty list name and still comes first, and the header comment must now say this about "the first key". Stability and `reversed` work as before, because only the key texts change.

Reports need the same order as positions, not as a reordered `PersonRowList`. So I will split the work. `PersonRowOrder` returns the permutation, where entry i is the row that comes i-th, and `SortPersonRows` simply reorders by it. `SortPersonRecords` builds a throwaway `PersonRowList` from `PersonRecord`s with an empty id and the FName, LName and Company fields. It then moves the records into permutation order. Since rows are appended in vector order, equal names keep their order, as the old `stable_sort` did.

Outside this file, `Report::SortByName` should call `SortPersonRecords` in place of its byte-wise comparison of `DisplayName()`. `LoadNameList` should read into a `PersonRowList` and run `SortPersonRows` ByName, so a name is found where the list shows it. The header comment describing ByName needs rewriting, and the two new functions need declaring.

Tests have to move with this. The mixed-list test should now expect "Cher", "O'Brien, Sean", "Only Company Ltd", "Smith, Adam", "Smith, Mary", and the row carrying company "Acme" moves to index 1. In the locale test, "Cher" should land between "Baker, Bo" and "Davis, Dan". The old test that put any missing last name first no longer describes the rule. It should become a test that only a person with no name and no company precedes every named one.